The deletion tests for the preferences pane repeat the same steps: empty the key folder and store a fresh set of keys, then select keys, press −, wait for the question, optionally lock the keyring while it waits, answer Delete, wait for the outcome and unlock again. Each test does this by hand, in slightly different ways. In one of them a timeout while waiting leaves the default keyring locked, which can spoil later rows and later tests. I want these steps written once and behaving the same everywhere, with the keyring always unlocked again after a locked run.

Two tests repeat the same setup and the same deletion sequence: DeletionTellsWhichFileOrPassphraseStayedAndWhy and AKeyWhoseFileIsAlreadyGoneIsDeletedWithItsPassphrase. For each row, each one removes every file in keyDir(), calls store->refreshCache() and storeKeys with that row's keys. Then it runs selectNames, clicks deleteButton, waits for the question with waitForAlert, locks the keyring if row.lockWhileAsking, clicks the first button, waits for a result and unlocks. The copies have already drifted apart. The first test saves the wait's result in shown, unlocks and only then asserts. The second test asserts straight on waitUntil, before the unlock. If that wait times out, the ASSERT returns from the test body while the default keyring is still locked.

I'll move both sequences into fixture helpers. storeOnly takes the source and name pairs and rebuilds the folder. It keeps ASSERT_TRUE on each QFile::remove, so it has to be a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed remove still stops the row. The deletion helper, deleteAnsweringDelete, takes the names, the lockWhileAsking flag and a predicate that says when the deletion has run. Fatal asserts can't return a value, so it returns a bool and each caller wraps the call in ASSERT_TRUE. Inside, a missing question or a failed lock returns false at once. Otherwise it clicks Delete, saves the waitUntil result and unlocks under EXPECT_TRUE before returning that result. This puts the unlock on every path where the lock succeeded, which is what I care about: a locked keyring must not outlive its row.

I considered a full RAII guard for the lock, or keeping asserts and putting the unlock in TearDown. But the lock is only held between the question and the result, and a guard would need one more type just for this. A TearDown unlock would also run for rows and tests that never locked anything. Saving the result, unlocking, then returning is simpler and follows the order the first test already used.

Some edge cases. If locking fails, the question is left unanswered and the helper returns false. The caller's ASSERT_TRUE then ends the row, as the old ASSERT_TRUE on the lock did, so nothing changes there. The predicate is passed as std::function<bool()> so each test keeps its own condition for done. The first test still sets told inside its lambda by reference and reads the alert's messageText, informativeText and buttons afterwards. The second test waits until announced is non-empty or an alert is open, then reads openAlert() after the helper returns. That matches what it already did, since it called openAlert() again after the wait. The comment that the deletion runs and reports within the answer's own turn stays with that call.

Nothing outside the fixture has to change. TvAlertDialog, KeyringLock, waitForAlert, waitUntil, openAlert and selectNames are used as they are. The X11 program tests are getting the same treatment in parallel: a closeReopenAndQuit helper there covers the launch, close, relaunch and quit sequence. That keeps the test code consistent in style, though it doesn't depend on this.

No production behaviour changes, so the existing expectations stay as they are: the messages, the remaining file listing, the announced key ids and the OK-only button list. What I need to check is that every row in both tables still passes, locked and unlocked. A forced timeout in a locked row should leave the keyring unlocked for the next row, which I can confirm by temporarily making the predicate always false.